When thumbnails are on in the file list, a picture that the reader refuses as damaged or too large (for example a PNG with a chunk claiming 1.5 GB, or a progressive JPEG claiming 30000×12000 pixels) just shows its plain icon. Nothing tells the user why. The list should show a warning sign in place of such a picture's thumbnail, and its tool tip should say why it was refused. Reading these files must still happen on a worker and stay within modest CPU time and memory, so a bad file cannot stall or swamp the list.

Today ReadThumbnail simply forwards to ReadPictureInSquare. It returns a null QImage both for a file with no picture and for one the picture reader refuses. ThumbnailCache runs the read on its QThreadPool and queues the result back to deliver(). deliver() keeps only the pixmap in the Entry, so a refused file ends up looking exactly like a non-picture. The picture reader apparently already gives a reason through a QString pointer, since ReadPictureInSquare takes one. So I thread an optional QString *refusal through ReadThumbnail, defaulting to nullptr so other callers don't change. The worker lambda fills a local string and captures it by value into the queued call, and deliver() stores it in a new Entry::refusal field.

The cache gains a const refusal(path) accessor. It answers only once the entry is done and returns empty otherwise, so a read still in flight is never mistaken for a refused picture. On the delegate side, initStyleOption and the new tool tip both need the same test: the delegate is enabled, the model is a QFileSystemModel, the index is column 0, it is not a folder, and the name matches ImageFileMasks. I pull that into a private picturePath() helper rather than copy the condition. initStyleOption swaps in the style's warning icon when there is a refusal. helpEvent is overridden so that on a ToolTip event for such a picture it shows the reason with QToolTip, and otherwise falls back to the base class. Clearing the cache also drops the reasons, which keeps stale warnings from outliving a toggle.

The test copies both damaged samples into a temporary folder and saves one sound PNG there, then turns thumbnails on inside ProcessUse::measure. It waits for three thumbnailShown signals and bounds the CPU seconds and MB. It checks that the sound file has an empty refusal, that each damaged one mentions "damaged or too large", and that a ToolTip help event over its row is handled.